The comment above the paste test that checks a refused paste leaves the box as it was has one line that runs past the wrapping width the rest of the file keeps. It should be rewrapped to match, so the file reads and diffs cleanly, with the meaning left unchanged.

The comment above APasteThatCannotGoInWholeLeavesTheBoxAsItWas says three things. A paste, a drop or a middle click into a frequency or code box that cannot go in whole is refused whole, with a beep. Blanks, tabs, CR and LF at its ends are left out first. What goes in meets the same check on leaving as typed text does. The sentence about blanks begins at the end of an existing line, so that line runs well past the width the other comment lines keep. I rewrap the last two lines so each stays within that width, keeping every word and the two spaces between sentences.

This touches a comment only. The test body, the Case struct and kEmptied stay as they are, so there is no behaviour to pin down and no new test. The RadioText test gets the same kind of comment reflow alongside its real changes, and this test file only needs the comment tidied.